The girl and boy hair drawing routines each carry an identical block of about a dozen lines. That block fills the hair shape with the hair colour, then lays a single shade tone over the lower right of the cap, everywhere outside a circle. The two copies differ only in the circle's centre and radius. Any tweak to the shading now has to be made twice and kept in sync by hand. I want the fill-and-shade step written once and shared by both styles. The rendered output must stay exactly as it is.

Today girlHair and boyHair both build the cap outline and close the path, then repeat the same sequence. Each copies the current path, fills it with c.hair, and saves state. Each re-appends the copied path and clips to it, then adds a circle arc plus a full kFaceW by kFaceH rectangle. Each fills that with the even-odd rule in c.hairShade, so only the area outside the circle, inside the hair, gets shaded, and then restores. The girl uses centre (360, 120) radius 270; the boy uses (360, 130) radius 262. Both keep the copied path afterwards: the boy appends it and calls strokeOutline before destroying it, and the girl continues into strands.

I'll pull that sequence into a helper in the anonymous namespace. It takes the cairo context, the Character, and cx, cy, r. It returns the copied cairo_path_t* so each caller keeps ownership and still destroys it itself. Returning the path rather than stroking the outline inside the helper matters, because the girl draws strands between the fill and the outline. Folding the outline in would force a callback or a flag. Passing the circle as three doubles is the simplest parameterisation that covers both call sites.

Edge cases are about state. The fill rule change and the clip happen inside a save/restore pair, so they don't leak into strand drawing or the outline. After the plain cairo_fill the current path is empty, which is why the helper appends the copy again before clipping. After the restore the path is empty again, so the boy's later cairo_append_path starts clean, as before. The girl's comment about the shade tone moves up to document the helper. Ownership of the returned path must be stated there, since callers must still call cairo_path_destroy. The girl's code after the strands probably already does this; I should check it does.

No other callers need changing as far as this routine goes. To check the refactor, I'd render both hair styles for a sample Character before and after, and require pixel-identical images. That pins the circle parameters and confirms the shade lands only in the lower-right region of the cap.